Skinned windows have no native frame, so pressing on a skin's title bar (the "bar" area, or any object marked skin:action="move") and dragging does nothing. Users expect to move the main and list windows by their title bars. Those drags should follow the same docking and snapping rules that background drags already follow.

Right now TSkin keeps only the document, the path and the surfaces, and it has no notion of moving a window. The surface handles press, move and release for sliders and buttons but ignores a Move action. I'm having the surface detect a left press on a Move item, measure each move against the press point in the parent window's client coordinates, and hand the delta to the skin. The skin then either calls a per-window handler or moves the window itself by that delta. Skinned windows are frameless, so pos() plus delta is the client area. I'm not having the surface move the window directly. The main form already has docking logic (MoveMainWindow, MoveListWindow), and it needs a hook to apply that logic with a first-move flag.

Handlers are stored as QPointer/handler pairs. When I set one, I drop any existing entry for that window and any entry whose window has died. Passing an empty handler clears the entry. A zero delta should report nothing, and the move path must check that the surface is still alive afterwards. Tests should cover the main and list windows dragged by the bar, a move back to the press point, a press on the face that moves nothing, and a handler that receives (delta, first) while the skin leaves the window in place. After release, further moves must not move the window, and the press must still reach the window's own events.